When the mbrola cn1 voice is installed, Mandarin speech should start with that recorded female voice, which sounds much better than espeak-ng's. Today it starts with espeak-ng's "Chinese (Mandarin, latin as English)". The espeak-ng voice should stay listed, and machines without cn1 should behave exactly as they do now.

The module test sends LIST VOICES and requires the first entry to be "200-Chinese (Mandarin, latin as English)\tzh\tnone". The voice list probably puts the default Mandarin voice first, so once "Chinese (Mandarin, cn1, female)" becomes that default where installed, the assertion fails on machines that have cn1. I cannot just swap in the cn1 name, because CI and other machines may lack mbrola. So the test checks for /usr/share/mbrola/cn1/cn1 and expects whichever voice the module will actually start with. That path should match the one the voice lookup uses; I still need to confirm that.

The test also has to pin down that the espeak-ng Mandarin voice is still listed alongside cn1, so I add a contains check for it next to the existing Flite check. Related work elsewhere: the benchmark gets a cn1 entry that is skipped when the voice is missing. The mbrola pipe and read buffer get larger, and the WAV rendering uses chunk sizes of 2000 and 4000, presumably so the slower recorded voice keeps up.